Quoting an item for the output lines is slower than it needs to be. The text is scanned once for each of the three bytes that would break a line (double quote, CR, LF). The buffered output file also makes callers compose a line through a string that the file owns. I want the mending done in one pass, with the same result as today: quotes become apostrophes, CR and LF become spaces. I also want callers to write straight into the file's buffer. Every caller and test must keep producing identical bytes.

Today `AppendQuotedJoin` appends the parts after an opening quote. It then runs `ReplaceAll` three times over the text, one memchr pass per byte to mend. `AppendQuoted` just forwards to it. On the file side, `WriteWith` hands the fill callback the `std::string` buffer and then calls `DrainIfFull`. That ties callers to the buffer being a string. The buffer is becoming a raw array with a length and a capacity, and callers will reserve room at its end and then hand back the end pointer. So `WriteWith` goes away, and this test has to change with it. It will quote the item with `QuoteItem`, copy the result into the reserved room and report where it ends. The joined item gets built with `AppendQuotedJoin` into a local string and passed to `Write`. The expected file contents stay exactly as they are.

For the mending, most items hold none of the three bytes. I'd rather test sixteen bytes at once (SSE2 compares, or two 64-bit word checks as a fallback) and mend byte by byte only inside a block that hits. A single memchr pass can only look for one byte, which is why the current code needs three. The tail is handled by a final block that ends exactly at the text's end and may overlap the previous one. That is harmless because mending a byte twice changes nothing. Shorter texts use a pair of overlapping 8-byte or 4-byte words, and anything under 4 bytes is mended directly.

Those boundaries are where a bug would hide, so the new test runs lengths 0 through 48. It covers every position and each of the three bytes, with a quote placed right after the hit to catch neighbours. It compares against a plain per-byte reference, and it also checks that clean text comes back unchanged.